Inserting or searching through a long run of equal key values can give a wrong position, because the lookup of the last leaf entry under a page reuses an entry it found earlier in the same descent. That result can be stale. Every descent should read what the pages hold now. The Build comment about the order argument is also out of date.

Today Descend clears spineLast_ on entry and again through a scope guard on exit. LastEntryBelow records the pages it walks in spine_, starting at spineFrom_. If a later call in the same descent asks for a page at a level already on that spine, it returns spineLast_ without reading anything. spineLast_ is a raw pointer from Entry(p, count - 1) into a page that ReadPage handed out. Between the two calls, Descend and LastEntryBelow go on reading other pages. If the page buffers are reused, that pointer probably no longer points at the entry it was taken from. The cache also adds three members and a guard just to tie its lifetime to one Descend.

I could copy the entry bytes into owned storage, or keep the page pinned. Both add more state to a path that the page reads, which are probably already cached, make cheap enough. So I am dropping the cache. LastEntryBelow becomes a plain walk down the last child at each level, still returning kErrKeyRebuild on an empty page. While in the header I am also fixing the Build comment: order can come from SortedOrder or Sort. A test should descend with lastOfValue through a run of equal values that spans several leaves and levels, under memory pressure if the page cache can be made small. It should check that the resulting position comes after every entry of that value.